Only the record loop warns when a number field is not wholly a number. The bus numbers file reads bus number, check level and Kis silently, so text like "102x", "0x1" or "0.25abc", or a non-finite Kis, is used without a word. Loading it should warn the same way, giving the value used.

Right now record_loop keeps a private shortest() and builds its odd-number message inline inside odd_number_warning. There are three reasons: "is not a finite 32-bit number", "is not a number" and "is not wholly a number". The bus list loader needs the same sentence so that both files warn alike. Copying the ternary into it would let the two wordings drift apart. So I am moving shortest() and a new odd_number_text(name, text, fit, value) into the shared fields code. The value goes in as a string, because the bus loader shows an int for bus number and check level and a float for Kis. odd_number_warning shrinks to one call, and charconv no longer belongs in record_loop.

In the bus reader, a field that scan_int reads only in part is not_wholly. Hexadecimal such as "0x1" counts the same way. The line's own LF or CR LF is not text, but a stray CR before it is. Tests should check that each odd field warns once with the value used.